The solution run reports only a single true or false. A caller cannot tell which sheets were written, which stations made it onto them, or which stations failed. A station whose map reads as missing, or whose solution map cannot be drawn, is passed over as if nothing were wrong: its place on the sheet stays empty and the run still reports success. The Make Sol Images conversion therefore has to guess at sheet names from the station groups. The run should give a per-station and per-sheet account that callers and the conversion step can rely on.

Today GenerateSolutionSvg takes a station mask, gets the stations through SelectedStations, and returns one bool. Inside MakeStation, a failed ReadStationMap returns false, but a null map returns true. The result of ComposeSolutionMap is ignored, so a drawing failure leaves a blank slot and the run still counts as fine. The raster conversion rebuilds sheet names from the stations and perSheet_ through SolutionImageSheets, so it never learns what was really written. I want the run to produce a RunResult, like the competition run now does. It records which sheets were kept and which stations each one shows, and marks every station as made, unchanged or failed.

I'll add Run(const StationSet&) returning the result, and keep GenerateSolutionSvg as a thin wrapper. The wrapper returns true only when the run completed and no station failed. This keeps existing mask callers working while new callers read Result(). MakeStation should treat a null map as failure. It should also check ComposeSolutionMap, and log an error only if the composer logged none itself, which a LogTally lets me tell.

A new Record step runs after each sheet closes. If the sheet was closed and has a final path, the stations on it that did not fail become made or unchanged, depending on whether the file was written. If every station on it failed, I drop the sheet entry. If the sheet could not be closed, all its stations fail. I need to settle where a station's entry is created before it is composed, and a test should check that. The early return when the output folder is missing should still hand back a result that is not completed and carries the logged verdict. Tests should pin down that a drawing failure marks only that station, that an all-failed sheet is not listed, and that the wrapper's bool follows completed and no failures.